Opening a TIFF whose first page is a palette image with 4-bit samples and more than one sample per pixel can crash the tool. FreeImage 3.18's reader treats such a page as a wider image and writes the colour map into a palette that image lacks. Such a file should be refused with the usual load-failed message, before the library's header reading runs, so the tool never goes down.

Right now the preflight size check in checkDeclaredSize only asks whether a page is read without the library, and otherwise trusts the library's header reading. The TiffPageFacts class already knows each page's photometric interpretation, bits per sample and samples per pixel. The fault is in FreeImage: for a palette page it builds an image of bitsPerSample × samplesPerPixel bits. Past 8 bits that image has no palette, so writing the colour map goes to address zero. The reader first tests the pixel width, kept in 16 bits, against a fixed set: 1, 4, 8, 16, 24, 32, 48, 64, 96, 128. Any other width is refused cleanly. So only pages whose width passes that test and exceeds 8 bits crash. I will mirror that test in a small helper, next to libraryTakesSampleWidth, and not refuse every multi-sample 4-bit palette page, because the others already fail safely.

The new query, libraryWritesAnAbsentPalette, returns false for a page number past count(). The 16-bit cast copies the reader's truncation, so a huge samplesPerPixel that wraps to an accepted width is still caught. checkDeclaredSize calls the query first, for page 0, and returns kLoadFailed. That needs the library_messages header in place of the cli one, which probably also defines that constant. Tests should pin down that 4 samples (16 bits) and 6 samples (24 bits) are refused without a crash, that 3 samples (12 bits) still reaches the library's own refusal, that 1 or 2 samples still load, and that a non-palette 4-bit image is unaffected.